Choosing the nonparametric option for several matched columns only produces a "not available yet" message today, so the Friedman test cannot be run. It should work now, and it should accept exactly the same data as the repeated-measures ANOVA. The first row holding any value fixes which columns are used. Every later non-empty row must fill exactly those columns. Empty rows anywhere are skipped. A ragged table must give the same incomplete-matrix error. Users should never find one of these two tests accepting a table the other rejects.

In this file, findDataBlock sits inside the anonymous namespace. It walks the table up to lastUsedRow and reads each row through GetAnalysisValue for every mapped column. Rows with no values are skipped. The first non-empty row sets the inBlock mask and the list of columns. Any later non-empty row whose missing cells do not match that mask returns error_code::IncompleteMatrix. Otherwise the block's values are appended row by row, in column order. Only code in this file can use it, because it has internal linkage.

The Friedman test needs exactly this matched matrix. The dispatcher will now send nonparametric input to a separate nonparametric analysis instead of writing the not-available notice, and that analysis must read the block under the same rules. The code offers two routes. One is to copy the loop into the nonparametric file. The other is to share it. A copy would let the two tests drift apart on edge cases such as empty rows in the middle of the data, so I will share it. I'll move the function's definition out below the namespace's closing brace, leaving the body untouched. The other post-test code is being shared the same way: the Dunnett header and row writers are being exposed for the Friedman comparisons with a control.

Other places need changes too. The function needs a declaration in a header the nonparametric code can include, probably the repeated-measures header. The descriptive comment about the block rules should move to that declaration rather than stay at the definition. The name is quite generic for something with external linkage, so I still need to check that nothing else in the project defines a findDataBlock with the same signature. Callers must also handle the case where every row is empty: the function then returns None with columns and values both empty. RepeatedMeasuresAnova probably already checks the column and row counts itself, and the Friedman code will have to do the same.

Tests should pin down the shared behaviour from both entry points. A table with a blank row in the middle should be accepted by both tests, with the blank row ignored. A later row that fills an extra column, or leaves one out, should give IncompleteMatrix for both tests. The gathered values should come out row-major in the order of the first row's columns. Existing repeated-measures results should not change at all, since only the function's linkage changes, not its logic.